The sizing rows for the diagnostic steps work out their staged-input footprint by re-deriving each step's lane layout by hand. For the regression diagnostics that is n x (p + 1). For Breusch-Pagan it is two n x (p + 1) blocks. If a step's runner ever lays out its lane differently, the advertised size quietly drifts from what the step actually carves. The staged-input size should come from the same layout the steps use, so the two cannot disagree.

Right now regression_staged builds its own Carver and takes n rows of p + 1 columns. The breusch_pagan row takes two n x (p + 1) blocks before adding the work arena. Both are hand-written restatements of what the runners carve: y then X for the regression tests, and eps, X, then the intercept-augmented design for Breusch-Pagan. The two layouts line up in total, n + n·p + n·(p + 1) = 2n(p + 1), but nothing ties them together. The diagnostics runner file is moving to carve its lane through shared helpers that take a Carver. It will also expose sizing::regression_test_input and sizing::breusch_pagan_input, which measure those same helpers with no arena behind them. I'd rather call those than keep a parallel count here.

regression_staged then becomes the input size plus the work, with no local Carver. Breusch-Pagan still needs p + 1 for its work sizer, so I keep a Carver only for c.sum(v[2], 1). I OR its overflow flag into the result so a huge p still reports overflow, since plus on the two sizes won't see that sum. A test should check that both rows report exactly 2n(p + 1) or n(p + 1) floats plus work, as before. It should also check that an overflowing p sets the overflow flag.